The checker has no check for a member with axial force (a column), so editions that carry column clauses cannot be used for columns. Add a column family beside shear, seismic end and torsion. It should be listed in --help, refused with a clear message when the edition has no column clauses, and runnable singly or in batch. A column's λ (the aa field) should be blank unless the user types it, rather than taking a beam's default. Otherwise every column would silently be checked with a beam's shear span.

Today the family table holds three rows: shear, seismic end and torsion. Each row has a predicate on the edition's rule, a seismic flag, a field scope and an English meaning. Every field opens with the single text in kInputFields. Nothing lets a family open a field differently, so a column window would get the beam's aa text. For a column that is wrong, because λ should come from the column's own inputs and aa should count only where it is typed. I will add a fourth row for Family::Column, gated on rule.column. It is seismic-capable, scoped to FieldScope::Column, and carries the meaning "a member with axial force".

For the differing opening I will let each family row carry a small span of overrides, pairs of a field index and a text, defaulting to empty. The column row overrides aa with "". A per-family lookup, openingText, falls back to the field's own opening. openingInputs(Family) builds a whole DesignInputs from the same overrides. I prefer this to a column-specific branch at each caller. The batch reader, the --help description and the fresh window can then all ask by family. A later family with its own openings also needs only a table entry.

Because kFamilyRows is indexed by Family, I will static_assert that the Column row sits at its enum position, and the runner table needs the same assert. Elsewhere, the batch reader must pick the row's family's left-out texts. Overridden fields need resetting per row when the file has no column for them, or a beam row's aa would leak into a column row. The torsion refusal should become a general family refusal. Column yes-or-no fields (frame, structure, root, corner) should be refused unless they are empty, 0 or 1. Tests should pin down that a column window's aa opens empty while a beam's does not, and that the batch rows don't carry aa across families.